At start-up the bar sets speed and wind count by pretending the user pressed the pitch and wind-count tracks. A rate arriving over MPRIS is likewise shown by pressing the pitch track, which sets the rate a second time. The stored wind count should come back as that count, and outside rate changes should only be displayed, not reapplied.

Today `Bar::load` calls `setPitchAt(1000)` and `setWindCountAt(windCount)`. The second one hands a wind count to a function whose argument is a press position, `twips` from the track's left edge, and it runs that through `PlanWindCount`. The count only comes back unchanged if positions and counts happen to line up, so it mixes two different quantities. `showRate` uses `setPitchAt(PitchPosition(rate))` for rates that don't come from the panel. That press calls `setRate` again, even though the rate has already changed. MPRIS also snaps the rate itself by going through `PitchPosition(...)/1000`.

I'll move the snapping into `Player::setRate` using `PitchRate`, so every caller gets a rate the track can hold and MPRIS can pass a clamped rate straight in. Showing the pitch becomes display only: the track fill and the caption. For the wind count I'll add a setter that takes a count, and `setWindCountAt` will forward to it. `load` snaps the stored count through `PlanWindCount` and passes the result to that setter. Tests should check that start-up ends at rate 1.0 with the pitch track showing it. They should check that the stored wind count is restored as the count the track holds for it. They should check that an off-grid MPRIS rate gets snapped. They should also check that showing an outside rate doesn't set the rate a second time.